The upload server tests are flaky on a loaded machine. Every JSON outcome case runs the uploader with a one-second transfer timeout. A plain 200 "ok" answer can then come back as "no answer in time" simply because the test's own server was slow to reply. The tests also give up after 15 seconds, which is shorter than the program's own 30-second transfer timeout.

Nothing yet checks what that timeout actually measures. It should count from the last byte sent or received, not from the start. A large upload, or an answer that arrives slowly but steadily, must succeed even if the whole transfer runs past the timeout. A server that goes silent must be given up one timeout after its last byte.

Today `jsonOutcome` builds `upload::Uploader uploader(1000)` for every row. So "200 with ok", the error statuses, "empty answer" and the rest all race a one-second timer against a local server that may be descheduled. Only "no answer in time" actually needs a short timeout: its answer is delayed 5000 ms and the expected reason is "服务器在1秒内没有回答". `waitUntilCount` and `waitForOutcome` default to 15000 ms. The comment I'm writing puts the program's transfer timeout at 30 s, so if the 15-second limit runs out first, the test reports "no outcome" instead of letting the program decide.

I'll add a `timeoutMs` column to the data. The rows whose answer comes at once get the program's default timeout, read from a default-constructed `Uploader`. The "no answer in time" row keeps 1000. That row stays deterministic because the server's 5000 ms delay and the uploader's timer run on the same event loop, so the shorter timer always fires first. The default wait moves to a named 60 s, comfortably beyond 30 s. Raising the one-second timeout for every row would also cure the flakiness. But then the timeout row would either take long or drift from its expected message, and that message has to stay "1秒".

The new test, `timeoutCountsFromTheLastByte`, needs more from the test server than it has today. It needs a way to read a request body slowly (a per-connection read pace with a small receive buffer, so the client really can't send faster), to stop reading part way, to trickle an answer's body, and to send the head and half a body and then hang. Those belong in the test server and its header. Whether the uploader's timer really restarts on upload and download progress still needs a look. This test is what will tell.

The rows, with a 3000 ms timeout and 50 ms steps:
- **Slow body:** the server reads 128 KiB every 25 ms for 4500 ms, and the transfer should succeed.
- **Slow answer:** the answer trickles over 4500 ms, and the transfer should succeed.
- **Silent after the body:** the answer is delayed ten minutes, and the transfer should fail.
- **Silent in the body:** the server reads 16 KiB per step and stops at 256 KiB, and the transfer should fail.
- **Silent in the answer:** the new hanging fault, and the transfer should fail.

The body is 24 MiB, far more than the system buffers, so the client genuinely depends on the server's reading. I'll watch the single reply found under `uploader.manager()` through `uploadProgress` and `downloadProgress`. A clock restarts only when the byte count grows, because an abort reports no new bytes and must not count as one.

For the successful rows, the test should pin down three things: an empty reason, the full body arriving at the server, and a total time longer than the timeout. The last one proves the transfer outlived the timeout rather than finishing early. For the failing rows, it should check the exact reason "服务器在3秒内没有回答" with the server's address, and that the quiet time since the last byte is at least nine tenths of the timeout. That allows for a timer firing up to a twentieth early.

The outcome wait here is 120 s, because the slow rows plus a busy machine could approach the 60 s default. I'll also declare the new slot pair in the class.